When receiving a file fails at the commit step, the temporary part file can stay behind. This happens when closing the file or opening the target folder fails, or when the final rename fails. It lasts until the pending upload object is destroyed, and that may be after the client has already been told the result. A client that checks right after the reply can still see a stray part file and a non-empty parts folder. Whether commit succeeds or fails, the temporary file and an emptied parts folder should be gone by the time it returns.

Right now commit() returns false early at four points: the opening ok() check, the close of the released descriptor, the openFolder call, and the renameat. Only the destructor unlinks the temporary file, via unlinkat on parts, and calls store.tidyPartsFolder(). After a failed commit, then, the part file and the parts folder stay in place until the PendingFile goes away. The caller probably replies to the client before that happens, so the client can observe leftovers. On success temporary is cleared, but tidyPartsFolder is still deferred to the destructor, so an emptied parts folder also outlives the reply.

I'll move the destructor's cleanup into one private discard() that resets file, unlinks temporary if it is set, clears it, tidies the parts folder, and resets parts so that a second call does nothing. The destructor then just calls discard(). I'll rewrite commit() so it has no early returns. Each step is guarded by ok(), temporary is cleared only once the rename succeeds, and discard() always runs before returning ok(). This is neater than repeating the cleanup at every failure point. Because parts is reset, the later destructor call won't tidy the folder twice. The header comment should say the temp file is gone on return and that commit is called once.

A test should make the rename fail, for example with a folder at the target name, and check that after commit returns, "a folder of that name exists" is reported and no part file remains. Another test should check that a successful commit leaves the parts folder tidied before destruction.